The printout puts every title, label, heading and grid picture at fixed tabled twip positions. Nothing checks whether a block overlaps the one below it once the grids grow with long names or many ranked rows. Nothing checks whether a block runs off the bottom of the page either. With the diagnosis grid added, or long answers, parts of the sheet can collide or be cut off. The printed page should keep every block clear of the others and move a block that does not fit onto a new page as a whole. The test recorder must report where each text and picture landed, and on which page, so this can be verified.

Today the recording printer used in tests only writes a text log: font name, size, bold, underline, position, text and picture lines. It also keeps the picture contents and the names of the grid pictures. It does not know how big anything is or which page it is on. A test can therefore check that the right commands were sent, but it cannot check that two printed items don't overlap or that nothing runs past the bottom of the page. The print routine is gaining a page break step and a query for the printable page height. With those, it can push a block down or onto a new page, so the recorder has to implement both and give tests geometry to look at.

I want the recorder to keep a list of elements. Each element holds what was printed, the page number starting at 1, and a box in twips. For pictures the box is easy: the given x and y plus the picture's natural size from GroesseTwips, named as in the log or "?" when unknown. For text I need the font that is in force. So the existing font setters also update a member QFont, and Position stores the current point. The family comes from Bausatz::Familie(name), so the recorder measures with the same family mapping the real print path probably uses. To measure in twips I use a 1×1 QImage whose dots per meter equal 1440 per inch, and build QFontMetricsF on that device. The box is horizontalAdvance by height. The text is measured rather than guessed because the point of the exercise is catching real collisions; a fixed line height would hide them.

NeueSeite logs "Neue Seite" and increments the page counter. The page counter must go back to 1 at DokumentEnde and DokumentVerwerfen. Otherwise a second document in the same test would start on page 3 or the like. Leeren clears the elements and resets the font to a default QFont. It also resets the page to 1 and sets SeitenHoehe back to 16000, roughly A4 less the usual margins. That value stays public so a test can shrink it to force a page break and return it from SeitenHoeheTwips.

One edge case is text printed before any Position call. It then sits at the default point, and that is acceptable. Another is that font state carries across documents until Leeren is called. That matches how the log treats bold and the font name: they are set once for the title and stay in force. The header needs the new members and the override declarations. The print side needs the NeueSeite step in its step list.

Tests should pin down three things. On a single page, no two elements overlap, and every box stays within the page height. With the diagnosis grid, or a small SeitenHoehe, a block moves to the next page as a whole, title and label staying with their grid. Page numbers must also restart after each document.